With the delay remix strategy (Remix=2), a high-priority wave asked to loop so often that its length runs past the top of the 32-bit timeline gets a broken end once it is moved behind the mixed output. It should keep a finite end at the timeline's last position instead of playing endlessly or not at all.

When the delay strategy places a new high-priority wave, it starts the node at the session's mixPosition and works out its end from the number of bytes it sounds. A request such as 0xFFFE repeats (65535 plays) of a 40000-byte wave comes to more bytes than a 32-bit position can hold. Worked out in 32-bit wrapping arithmetic, the end can wrap below the start, so the node never sounds, or it can land on the no-end marker and turn endless. I want the end worked out in 64 bits and capped at kNoEnd - 1, the last position the timeline can place, through one helper that every place computing a node's end probably ought to share; those still need a look. Refusing the request would not help, because the game ignores errors from play requests and the sound would just go silent. I am not handling a session that plays without a pause until its timeline wraps.

The test sets Remix=2 and plays a ramp on channel 0, then runs for a while and records mixPosition. It then plays the long wave on channel 1 with mixHighPriority and 0xFFFE repeats. It should pin down that channel 1's node starts exactly at the recorded position and ends at kNoEnd - 1, not at kNoEnd and not at a wrapped value.